In the strip screenshot test, grabbing the screen duplicates the process handling that the file's `run` helper already does. The `run` helper returns decoded text, so the screenshot step can't use it for the PNG bytes that imagemagick's `import` writes. That step builds and drives its own `QProcess`. I'd like every external tool in this test to go through one helper, so the test reads consistently and has less boilerplate. The window-info and property checks, and the pixel checks on the grabbed screen, should behave as they do now.

Right now `run` starts a `QProcess`, waits up to 20000 ms, and returns stdout as a UTF-8 `QString`. That suits `xwininfo` and `xprop`, whose output the test searches for "IsViewable", the width and height numbers and the WM_CLASS/WM_NAME strings. The screenshot needs raw bytes for `QImage::fromData(..., "PNG")`. Decoding binary PNG data through UTF-8 would corrupt it. That is probably why the grab step has its own `QProcess`, its own `waitForFinished(20000)` and its own `readAllStandardOutput()`.

I'll make `run` return the `QByteArray` untouched. The callers that want text then wrap the call in `QString::fromUtf8`, which is exactly the decoding `run` used to do for them. The other option is a second helper that returns bytes, but that leaves two near-identical functions. Raw bytes are the more general result, and decoding belongs with the caller who knows the output is text. The two text callers are the `info` and `props` assignments. The `number` helper still takes the decoded `QString`, so its parsing doesn't change.

One difference needs care. The inline grab did `ASSERT_TRUE(grab.waitForFinished(20000))`, while `run` ignores the return value of `waitForFinished`. Once I drop that assertion, a hung or missing `import` produces empty or partial output rather than a timeout failure. `ASSERT_FALSE(screen.isNull())` with its message that import could not grab the screen should still stop the test before any pixel is read, so the failure still surfaces. The message just no longer says whether it was a timeout. I think that's acceptable. The text callers already rely on their own follow-up expectations in the same way. I'll also check that nothing else in the file includes or uses `QProcess` directly in a way that needs adjusting.

No new test is needed. The existing test exercises all three calls, and it only runs under a display with STRIPDECK_TEST_SERVICES set, per `haveDisplay`. Under that environment, the window geometry assertions (1628 by 45, centered, docked at the bottom), the property string checks and the per-item frame pixel checks should all pass as before. That pins down that the PNG bytes reach `QImage` intact.